The report tests for the label viewer check the text and JSON page summaries only against a page of defaults: reference 0,0, bitmap at 0,0, one copy, and no warnings. Such a page would not catch a summary that swaps x and y, prints the wrong bitmap position, or drops the warning line. I want both summaries checked against a page where every placement value is distinct and a warning does appear. I also want the report tests to stop carrying their own stream-parsing helper, and the placement table trimmed of cases that repeat one another.

Today the file defines its own parsed_page struct. It builds a stream with page_stream, runs parse_stream on it, and records a failure unless exactly one page comes back. The worked-example tests feed it page_values{}, so the expected text reads "reference 0,0", "bitmap 16 x 24 dots at 0,0", "copies 1" and has no warning line. The JSON test is the same, with "warnings": []. Every zero in those strings could come from the wrong field and the tests would still pass. The warning rendering in both reports is never exercised through a full summary.

The support header is gaining a general helper that holds the stream, the parse result and the error. Its page-values constructor expects the parse to succeed, and pages are read with page(). So I am replacing parsed_page everywhere with that helper and building page_values with designated initializers. This is shorter than assigning fields one at a time, and the same helper can serve other test files. It also means a failed parse ends in pages.at(0) throwing, rather than the tests recording a failure and then going on with a default page.

For the summaries I am building one page, held in a small struct that both the text and JSON tests share. Its reference is 3,-2, its bitmap sits at -5,7, and copies is 2, so every number differs. The payload's first byte is zero and the rest are 0xff, so eight dots print in the first row. The bitmap's left dot works out to -2 and its top dot to 5, which puts two of those eight printed dots past the left edge. The expected text therefore gains a warning line naming "-2,5", the 800 x 1200-dot label and 2 printed dots. The JSON shows left_dot -2, top_dot 5, dark_dots 8, dark_share 0.0208333, dark_dots_off_label 2, and the same warning in the array. The longer command values push the stream to 261 bytes and the payload offset to 200, so the byte counts in both reports change too.

In the placement table, one_dot_right produces exactly the same warning text and count as reference_right. That is expected, because the test checks where the bitmap lands, not which field moved it. large_label and higher_resolution are further no-warning fits like exact_fit, so I am dropping all three. I am also simplifying the warning check to compare the whole warnings vector against either an empty vector or a one-element vector. A mismatch then prints every warning, not just the first, and an unexpected second warning also fails.

I am removing ReferencePointMovesTheBitmap and CountsDarkDotsBitByBit from this file. The new summary page covers a negative placement that the reference shifts, with specific dark counts. Still, I need to confirm that place_on_label's width, height and dpi fields, and the mixed-bit payloads like 0xaa and 0x0f, are still checked somewhere before I rely on that. The dots-per-millimetre table stays, with the small dpi_case struct folded into a pair and a structured binding.

The new tests should pin down the exact text and JSON for a page whose reference, bitmap position and copies are all distinct and non-default. That includes the derived left and top dot, the off-label count and the exact warning wording, so that swapped or dropped fields and a missing warning line are all caught.